Pitch marks land only on whole input samples. Each voiced mark sits at the best-matching whole sample after the last one, so a period that falls between samples is rounded every cycle. On bright high notes, where a period is only a few dozen samples, this rounding adds up mark after mark. The marks drift off the true period by a fraction of a cent and jitter. Grains cut at those marks then sit slightly out of phase. I want marks placed to a fraction of a sample, with no drift building up over long runs of marks, so that resynthesis stays in tune.

Right now `bestMatch` correlates a stretch around the last mark with every candidate in expected ± radius and returns the first whole position with the highest score. `placeMarks` then appends that position directly. If the match is too close (not past half a millisecond after `lastMark_`), it appends `expected` instead, which is `lastMark_` plus the rounded period. For unvoiced frames it steps by `unvoicedSpacing_`. Everything is an `int64_t`, so any fractional part of the period is lost at every step. Because each mark is measured from the previous whole mark, the loss accumulates instead of averaging out.

I'll keep the whole-sample search as it is and refine only around the winner. That means tracking the scores just before and just after the best candidate. A parabola through three points is the obvious refinement, but its bias matters here. It is exact only when the peak is much wider than a sample, and the correlation of a bright high note is narrow. Repeated on every mark, the parabola's bias itself pulls the period off by a fraction of a cent. A cosine through the three points is exact for a single partial and much closer when there are many, so I'll use acos of (before+after)/(2·best) and atan2 to place the peak. The correlation is also taken against stretches whose energy changes with the candidate, which tilts the peak toward the louder side. Subtracting half of each stretch's energy difference from the reference turns the dot product into the negated half squared difference, which is symmetric about the true match. The refinement only applies when the best candidate is not at either end of the range, the adjusted best score is positive, and c lies strictly inside (-1, 1). The result is clamped to ±0.5, and when any condition fails the offset is zero.

The queue needs to carry the fraction. Each mark becomes a whole `position` plus a float `offset`. I round the exact position with `llround` rather than truncating, so the offset always stays within half a sample and never grows by the period's fraction at each mark. `lastMark_` remains the whole position, because the ring reads and `frameAt` use it. A new `lastExact_` holds the double, and `reset()` must clear it.

Since `bestMatch` correlates whole positions measured from the whole last mark, the next exact mark is best + subSample + (lastExact_ − lastMark_). Without that carried term, the previous mark's rounding would be dropped at each step. The fallback for a too-close match becomes lastExact_ + period instead of the rounded `expected`. Unvoiced steps add `unvoicedSpacing_` to `lastExact_`, and I wait on the rounded whole position. The very first mark is just the whole start, converted to double.

Other code that reads marks has to change to match. The grain layer currently takes an integer source mark and needs the exact start, found by searching the queue from its newest end. It also has to read a little further past the mark, since the offset can reach half a sample. Anything else that uses `MarkQueue` as plain integers still needs a look.

The test should synthesise a steady high, bright tone with a known non-integer period and run many marks. The mean spacing should match the period to well under a cent, and the offset should stay within ±0.5 with no drift across the run. A low note and an unvoiced stretch should show that spacing there behaves as before.